Several test files each carry their own copy of a small fixture reader, and some also copy line splitting and joining helpers. The copies differ slightly: some prefix a subfolder such as "platoons/" or "org/" inside the helper, and others take a path relative to the fixtures root. Keeping these copies in step is tedious and error-prone. I want one shared set of test file helpers that every test uses, with fixture names always given relative to the fixtures root, so that tests read the same way everywhere.

Right now the platoon type test has its own ReadFixture. It joins VL_TEST_FIXTURES with "/platoons/" and the name, opens the file in binary mode and returns the whole text. The org test does the same under "/org/". Other tests define a ReadFixture that takes a path relative to the fixtures root. A couple of files also redefine SplitLines, JoinLines, or a ReadLines that reads a file into lines. The platoon, org and map tests include the TempDir header.

I plan to move these helpers into the shared test-files header as inline functions. It will hold a ReadFixture taking a string_view relative to the fixtures root, SplitLines, a file-based ReadFileLines built on SplitLines, and JoinLines. The platoon, org and map tests then include that header instead of the TempDir header directly. The shared header already pulls in TempDir, so TempDir stays available to the tests that use it. I am keeping the root-relative form because most copies already use it, and because it keeps one signature for every caller. The subfolder-baking variants are the odd ones out.

As a result, every call site in the platoon test has to spell out "platoons/", which covers platoon05.txt and platoon.txt. The org test needs "org/generated.org". The map test's ReadLines calls become ReadFileLines. The old ReadLines used getline on the stream, and splitting the whole text gives the same lines, trailing carriage returns included. The shared header has to add the fstream, sstream and vector includes it now needs. This change adds no new behaviour, so the existing tests are the check: the fixture contents they assert must stay exactly the same. I should also grep for any remaining local ReadFixture copy, since a leftover one would probably clash or shadow the shared helper.